The code does not follow one style for pointers and references. It writes `const QString &name` and `DiskInterface *disks`, with the symbol next to the name, while the project style wants it next to the type. Long initializer lists and call arguments are also wrapped inconsistently. I want the source and tests to match the formatting convention so that future changes carry no whitespace noise and reviews stay focused on behaviour.

In the life-check source, `smartRawValue`, `lifeAbnormal` and `checkDeviceLife` bind `&` to the parameter name, and the local `DiskInterface *disks` does the same with `*`. None of the logic changes. The raw value is still built from the item's bytes. The flag test on `reserved0 & 0x01` and the comparison of `threshold.thresh` against the raw value stay as they are. `checkDeviceLife` still returns `LifeState::Unknown` when `getSmartD0` fails. So this is purely a restyle to put `&` and `*` against the type.

Running the formatter over the whole tree is better than hand-editing, because the same drift shows up in the test helpers, the thread class, the action-file header and the bus tests. The life-state test and the SMART bus test also need their line wrapping brought into line with the column limit. Because the change is whitespace only, no new test applies. The existing life-state and bus test suites should simply still build and pass unchanged, which confirms nothing but layout moved.